Deleting a service from the Browse Service screen, or with the command-line `delete Service`, removes its service elements and Bible references but leaves behind the service's own keywords, statistics and associated files. These rows are orphaned once the service is gone. Deleting a service should remove every row that belongs to it. Performers that the service only names are not its own and should stay.

The Browse Service delete test currently expects ServiceElement to drop to the other service's single row and BibleRef to drop to zero. It still expects one row each in KeyWords, Statistics and AssociatedFiles. The command-line test keeps KeyWords at 12, and its comment says there is "no relation". So the cascade only follows ServiceElement and BibleRef. Probably the deletion only walks tables with a declared relation to Service, and the keyword, statistics and file tables are owned per service without being described that way. The fix is to treat those tables as owned rows that go with the service. The screen and the command line should probably share one deletion path, so the fix is made once. I shouldn't add a special case in the screen.

The edge to watch is Performers. The service names performers, but it does not own them, so they must survive. The screen test should pin that with a count of 2. Deleting too much there would lose shared data. The existing test where a service's reference cannot go still needs a check that it keeps everything, including these tables. In the tests, KeyWords, Statistics and AssociatedFiles become 0, and the command-line KeyWords count goes from 12 to 9. I'm also renaming the screen test so it says every row of the service's own goes.